Today rs-host cannot tell you which cameras are connected or which stream modes they offer. You have to guess an address and see whether it starts, and the address is always required. I want a way to ask rs-host to list every connected camera, with its name, serial number, firmware and USB type and its stream modes, and then exit. It should be called as `rs-host --list`. Giving both an address and the list request should be a usage error.

The help text also needs updating. It should explain what the summary's "packet age" means and how Ctrl-C and SIGTERM behave. It should also give the full set of exit statuses.

At present the positional `address` option in ParseCommandLine is marked required. CLI11 therefore rejects a call with no address before any of my own checks run. Listing devices needs no address, so I drop `->required()` and add a `--list` flag bound to `options.list`. The address rule then becomes one check of mine. Exactly one of list or addresses must be given, and that rule is broken exactly when `options.list != options.addresses.empty()`. If that holds, I print a message that depends on which side failed and return exit code 2, the same code the other usage errors use. I put it before the names-count check. With `--list` and no addresses that check would trivially pass, but the mode check should come first anyway. Leaving the rule to CLI11 through `excludes` or `required` groups would give less helpful messages and would not cover "neither given" cleanly.

The usage text gets a `--list` example at the top of the examples. The Ctrl-C wording has to match the signal handling: the first signal stops the sources in order and still writes the summary, and a second one exits at once with 130. That value comes from the StopSignal constant. The exit-status paragraph is probably out of date. It needs to cover a failed file write (1) and a new status 3, for every source starting but one delivering no packet. That status probably depends on the run loop's reporting. I also explain "packet age". The module maps the camera clock onto the system clock, so for a live camera the age is near zero by construction and says nothing about camera-to-host latency. Users could easily misread it otherwise.

The flag's actual listing code lives elsewhere, probably in the device_list code. Tests should check that `--list` with two simulated cameras shows both serial numbers and their Depth and Color mode lines with exit code 0. They should also check that `--list` with an address, and a call with no arguments at all, each give exit code 2 and the right message.